The level editor works only on a pack's level files. It cannot read, make or update the pack's set.txt. The set's chance therefore goes stale whenever a level changes, and the author has to write set.txt and run pellaro-levels --install by hand. The editor should show the set's name, title and description. E should let the author type them, which makes a plain pack a set. A save should write set.txt with the chance the model measures now, and Ctrl+I should install the saved set.

Today the Editor struct tracks only the level chain. Its Question enum has no case for a reinstall, and the save path asks just the chain whether it is modified. Nothing reads set.txt, so it is never rewritten, and the chance it states drifts as levels change. I'll add set state to Editor: whether the pack is a set, the parsed SetInfo, the text as last read or written, a modified flag, and a draft for the field being typed. The fields get their own SetField enum, asked for in the order name, title, description. openSet loads set.txt at startup. hasUnsavedChanges covers levels and set.txt together, so "Nothing to save" and the unsaved mark in the caption account for both.

The chance should be recomputed at save time from the current chain, not stored from when the author edits the set. That keeps it from going stale, and when levels are saved too the message names the value written. If some other program changed set.txt after the editor read it, I'll keep that copy as set.txt.orig rather than lose it. Installing runs pellaro-levels as a child, which is slow, so handleEvent only sets installRequested and installReplace. The main loop then draws an "Installing" message before calling installPack. The reinstall question is probably there to offer replacing an installed set of the same name.

Tests should pin these down. A save rewrites a stale chance to the measured one, with no .orig file left behind. E proposes the directory's name and the first level's title. An invalid name and non-ASCII input are rejected while staying in the prompt. A chord types nothing. The overview moves down to make room for the set's lines, so an existing click test needs its y coordinate updated.